The alarm can lose its keep-awake hold without anyone noticing. A portal may accept the request even though its backend failed (as in xdg-desktop-portal 1.16), so nothing actually holds suspend. Answers that arrive after the alarm is switched off, on and off again must still be given back. The clock must keep running and keep checking and retrying on time.

Right now awakepoll hands the idle loop the bus descriptor only while the bus owes an answer or may bring one. It cuts *ms only to when an answer is due, and returns false otherwise. That is not enough once the clock has to check that a granted inhibition really shows up in logind's list. If it does not, the clock closes the portal's request and takes logind's directly, and it may need to ask again later. Those moments fall due even when no answer is pending, so I want *ms cut to the next due event (an answer, a check, asking again) whether or not a descriptor is returned. The descriptor stays tied to an armed alarm and watched services. The hold may now come from logind and not only the session bus, so the header's opening line should say the desktop holds it.

The tricky case is churn. The user switches the alarm off, on and off before the first answer arrives. Every answer that comes in later must be released, however many calls went out, so the watching probably has to outlast the alarm being off. Tests should pin that a slow portal under churn ends holding nothing, and that a silent portal plus logind ends with one logind block and the portal request closed.